The startup benchmark measures only two things: the program starting up to the main window, and saving a 250-system project with a check that the written file opens again. Nothing measures how long it takes a user to open a project. Nothing shows how often opening a project rewrites the settings file either, though opening is meant to write it only once. I want a benchmark that opens realistic, varied projects of 10, 50 and 250 systems the way the user does from the main window. It should report the time per open and the number of settings-file writes per open, so regressions in either show up.

Today the benchmark file starts the program, builds a 250-system project and times btnSaveClick together with the reopen check. It never times Form1->OpenProject. The other benchmark files are moving to a shared varied-project builder from BenchEditorProject.h, so opening should use the same kind of project. Its systems differ from one another, which exercises more of the load than a uniform project would. A settings-write counter in FileWriteCounter.h also exists, and a main-window test uses it to require exactly one settings write per open. The benchmark should report that same figure across sizes.

My plan is to start the program and point CurrentFileName at a file in a QTemporaryDir. Then I call buildVariedEditorProject(systems) and skip with an error if it does not calculate. Before saving, I call FanForm->Transfer_Record_To_System(1) and Set_Fields(2). The save takes the inputs of the system on show, so the editor has to be left in a state a user would leave it in. Otherwise the saved file might not match the generated data. If btnSaveClick fails, the skip message uses g_services.lastMessage. Every early return also calls DestroyForms, so a skipped size does not leak forms into the next one.

Only OpenProject(file, true) is timed. The counter is created on TCustomRegistry().FileName(), which is why uReg.h is needed. I drain it once before the loop so the save's writes are not counted. Inside the loop I pause timing to collect the writes and to reset ProjectModified to false. Otherwise the next open would stop on the unsaved-changes question instead of loading the file. The counter reports writes divided by successful opens, and it guards against an empty run so it never divides by zero. A failed open stops the loop with the service's last message.

I don't run the editor that OpenProject shows, because the benchmark measures the load, not the UI's event loop. The main-window test already pins down the one-write rule and checks that the recent-file entry lands in the settings file. This benchmark adds the cost over the range of sizes.